Setting a field of a value that lives entirely in its own cell does not stick when done through a path. Examples are the x of a pair, the hour of a time, or the time of a date. After `p: 1x2 p/x: 5`, or after the same kind of set on a pair inside a block or on the time part of a date held by a word, the original is unchanged. The datatype updates a temporary copy, and that copy is then thrown away. Such a set should change the value where it is actually held, including through nested holders, the way users expect.

In `eval_path` each step looks up the eval-path action for the current value's datatype. It pushes the value, selector, optional store, optional container and previous onto the argument stack, then calls the action. Afterwards it resets `stack::arguments_top` to `top_at_entry`. For reference types such as blocks and objects, an action that stores into the selected slot changes shared data, so the set persists. For pair, point2D, point3D, tuple, time, date, money and triple, the whole state is in the cell. The action can only change the stack copy `v`. Nothing carries that copy back to the word, the block slot, or the enclosing date it came from, so the set is silently lost.

The datatype action cannot fix this alone, because it never learns where its value came from. The evaluator is the only place that knows the whole walk. So in set mode I want to keep each step's value and selector on the stack as a chain, and stop discarding them after each call. When the last step's value is one of these by-copy types and its bits differ from what went in, I walk the chain backwards. For each holder, I run that holder's own eval-path action again with the earlier selector, passing the changed copy as the store. If the holder is itself held by copy and changes as a result, as a date does when its time changes, I carry on one level up. When I reach step zero, I set the path's first word with `context::set`. If the holder is a reference type such as a block or object, its store has already landed in shared data, and the walk stops.

I factor the action lookup, the bad-path-type error and the argument pushing into a `select` helper, so the forward walk and the write-back use one code path. During write-back I pass `last` as false and `notify` as false. That keeps write-back from acting as a second user-visible final set. Whether that suppresses on-change notifications that an object holder ought to see still needs a look. The container and previous arguments for a write-back step must match what the forward walk gave that holder. The container is the chain value two steps back, or the initial container at depth one. The previous is the path element before it, or the first word.

To detect a change I compare raw bytes with `memcmp` over `sizeof(Cell)`. This is cheap and avoids calling an equality action. The side effect is that storing an identical value causes no write-back, which is harmless. The chain is only kept when `set` is true, so get and plain evaluation keep their old stack use. Within the loop, the stack now resets to `base` instead of `top_at_entry`. Since `base` equals `top_at_entry` when not setting, that mode behaves as before. I still need to confirm that every exit from `eval_path`, including the function-call branch, restores the stack to `top_at_entry`, so the chain cells do not leak past the call.

I save copies of the initial container and its presence before the loop, because `container` and `has_container` change per step. Write-back needs the values that applied to the first selected holder. The write-back pushes its own holder and restores the stack top before each iteration returns or continues, so it does not disturb the chain it is reading from.

Tests should cover these cases. A word holding a pair gets a field set and the word shows the new pair. A pair inside a block is set via index then field, and the block holds the change. A date's time hour is set through the word, which checks the two-level write-back. A by-copy value inside an object field persists. Get paths and function-calling paths behave as before. Setting a field to its current value leaves everything unchanged without error.